A saved crystal options file can hold values the crystal dialog never offers, for example an out-of-range choice in one of its first fields or a huge number. Such a file should be ignored as a whole, leaving every crystal setting at its default. Separately, the crystal effect itself should keep extreme parameters in range rather than failing or overflowing.

The loader reads CrystalOption.data as a sequence of 32-bit words, one per setting. It probably copies each word into CrystalParams with little or no checking. If so, a hand-edited or damaged file could inject a value that no dialog control can represent, or could partly fill the parameters before something goes wrong. I want LoadCrystalOptions to return false for any word outside what the dialog offers and to leave the caller's CrystalParams untouched. Clamping on load is the other choice, but that would silently turn nonsense into a real setting. Rejecting the file keeps the dialog's view of the options honest.

The test starts from a confirmed, valid file, corrupts one word at a time with storeU32 and writes the file again. It checks both the false return and that the params still equal the default. The cases cover values just outside a range, a value with the high bit set (negative if read as signed), zero, and 0xFFFFFFFF, spread over the first four fields. The effect itself stays tolerant, because programmatic callers bypass the dialog. So I also pin down that CCrystalEffect with SetParams(1000, 0, 0, 0, 0, 0, 1 << 30) still applies to a small 32-bit picture and that its shapeRect stays {0, 0, 32, 32}.